The link-loss-during-transfer test waits until about 20 block commands have arrived and only then turns the simulated processor silent. A fast transfer can finish before that happens, so the cut lands late or not at all. The simulated processor should be able to go silent after a set number of replies, so the test cuts the link at a known point in the exchange however fast it runs.

Today the simulated processor has SetSilent, which takes effect as soon as the test calls it, and CloseAfterReply(n), which counts replies from now and closes the link after the nth one. The transfer test polls CountReceived and then calls SetSilent, which is a race against the transfer itself. I want a counterpart to CloseAfterReply: SilentAfterReply(n) stores silentAt_ as replies_ plus n. In Plan, when the sequence number matches, it resets silentAt_ and sets silent_, so that reply still goes out and later ones do not. An n below 1 clears the setting, the same as CloseAfterReply. ClearFaults must reset it too.

The header gets the declaration and the optional member next to closeAt_. Tests should check that after SilentAfterReply(1) only the first reply arrives, and that ClearFaults undoes it. The transfer test then arms the cut before it starts the job, waits until ReplyCount reaches the cut, and only then checks that at least 10 block commands went through.